The app needs its icons available from inside the binary: the tray icon and the application icon. Today there is no guarantee that either can be loaded as a compiled-in resource. The tray icon must be a single colour over a transparent background, so the system tray can tint it to fit light and dark menu bars. It must not be a full-colour picture that looks wrong there.

The install test already checks the installed layout under a prefix: the executable, the hook script beside it, the icon and the desktop entry. Nothing checks that the icons are compiled into the application as resources, or what shape the tray icon has. The tray icon is the one that matters. On a tinted menu bar, a multi-coloured or fully opaque image cannot be recoloured. So I want a test that treats the tray art as a template image, not just one that confirms the SVG parses.

I load `:/icons/MenuBarIcon.svg` with QSvgRenderer and render it into a transparent 22×22 ARGB32 image. Every pixel with non-zero alpha must be pure black. Antialiased edges only change alpha, so partial coverage passes. I also bound the opaque pixel count to more than a quarter and less than three quarters of the area. That catches an empty glyph and also a solid filled square, either of which would pass the colour check alone. Last, `:/icons/tov.svg` must be valid. The resource files and build setup probably still need a look so both SVGs get compiled in, and the test needs QImage and QPainter.